Reading and writing subtitle cue files does more work than it needs to. While parsing, the same line is checked for being a timing line several times in a row, and each check parses it again from scratch. When writing timestamps, the hour field goes through a temporary string for every cue. On large files both costs add up. Parsing and writing should get cheaper, with exactly the same results and the same output text.

Today `timeLineAt` calls `readTimeLine` on the line every time it is asked. The parser asks about the same index up to three times in a row: once for the line itself, once as the line after a possible identifier, and once as the line that ends a cue. So every line is parsed as a timestamp pair up to three times. I keep a single-entry cache, the last index and its answer, in `mutable` members so `timeLineAt` can stay const. A precomputed table of flags for every line would also work, but it costs memory and a full pass up front. Because the queries for one index come back to back, one entry covers the repeats. An index past `count()` returns false before the cache is touched, so no out-of-range index is ever stored. The cache is only valid while `m_lines` stays the same for the parser's whole life, which I still need to check.

In `appendTime` the hours are zero-padded when below 10 and then appended through `QString::number`, which allocates. Instead I write the digits into a small stack buffer, at least two of them and more past 99, and append them in reverse. For non-negative hours the output is the same as before. A negative duration would now format differently, so I need to check whether one can reach this function. Tests should cover hours of 0, 9, 10, 99, 100 and above, and parse files with and without cue identifiers, including a time line on the last line, to confirm the results do not change.